A value that streams its number every second fills the readings file with the same number over and over, so the file grows with rows that carry nothing new. I want a reading written only when the value changes, or when it has stood still for a minute. The stored readings must still draw the same day line, show the same moves within minutes and end the day at the same close, even when the program is closed after the auction. A failed write must still never look stored. Keeping the file a month long and thinning the older days belongs with the store's upkeep.

Today `record` hands every reading straight to the database in one transaction, so a value that repeats its number each second gets a row each second. `prune` sits beside it and deletes readings, and through `m_alerts` alerts, older than a number of days. I want to filter in front of the database write. So I will split the current body into a private `write` and make `record` decide, per value, what reaches it. To know what was written last without a query per reading, I keep a `QHash` from value id to a small `Written` record. It holds the last reading written and an optional `since`, the latest reading that was skipped. The first time a value is seen, I seed the entry from `lastReading`. If there is none, I use an empty `Reading`, whose invalid time forces the first reading through.

The rule goes like this. If the number is the same as the one written last and the reading is less than `UnchangedForSecs`, 60 seconds, away from it, I skip it and remember it as `since`, unless it falls in the same second. Otherwise I write the new reading. I first write `since` when the number changed, or when `since` is itself 60 seconds or more from the new reading. That keeps the corner where a flat stretch ends, so the line and the minute moves stay as they were. I take the absolute distance so a clock set back does not count as a long stillness. The last stretch of the day would be lost on exit, so the destructor writes every pending `since`. That write's result has nowhere to go. `unfollow` has to drop the value's entry, so a re-followed value starts fresh.

Failure must not leave the cache claiming rows that were never stored. Before touching an entry I save what it was, or that it was missing. If `write` fails, I put the entries back in reverse order, so that when one id appears twice in a batch, its first saved state is the one that survives.

Pruning moves to a separate upkeep object, built with the connection and `m_alerts` and exposed through `upkeep()`, so `prune` leaves this class. Its callers need a look. The day chart's live `append` should ignore a point earlier than its last unless it falls in the same second. Tests should cover these cases: repeated numbers within a minute give one row; a change writes the held `since` and then the new reading; a still minute writes again; closing the store writes pending `since` rows; a failed write leaves the cache as it was; and `unfollow` clears the cache.